When the engine fails while finishing a part in a session split, the error shown to the user names a hidden temporary file in the output folder rather than the part they expect. When a finished part cannot be moved into place, its hidden file is left on disk. Both ways of splitting should handle these in-progress files the same way: messages should name the real part, no hidden file should be left after a failure, and each finished part should get normal file permissions rather than private ones.

Today SessionFile::finish builds its own staging file. It appends ".sundrel-XXXXXX" to folder_, calls mkstemp, closes the descriptor and registers the path for cleanup. It then has the engine write the part there through update_info and output. If the engine fails or gives no cat_bytes, finish removes and unregisters the file by hand in two places. On an engine failure it passes the engine's message through with only an "Error: " prefix stripped. That message may well quote the staging path, so the user sees a hidden ".sundrel-" name they never chose.

Placement in split() has a gap. It calls replaceFile(finished_.staging, name.path) and unregisters the cleanup path only on the success branch. When replaceFile fails, split returns the failure straight away. The staging file is not unregistered, finished_ still points at it, and nothing in this function removes it. There is also a permission problem: mkstemp creates the file with owner-only access, and an engine writing into an existing file probably keeps that mode. A part may therefore end up less readable than a file created normally.

The one-shot path in the other engine file is moving to the same scheme, so it should not be done twice. I want shared helpers in the part-files module, used by both callers. makeStagingFile creates the hidden file, with the pid in its name so a later run can clear leftovers from killed runs. It also sets the umask's mode on the file and registers it. removeStagingFile removes and unregisters in one step. withPartName rewrites the staging path in a message to the part's real path. placeStagedPart calls replaceFile, always removes the staging file afterwards, and restores errno so the caller's strerror(errno) still describes the move and not the cleanup. I could patch the one missing unregister in split(), but the same mistakes would then remain in the second caller.

To name the part in finish's error, finish needs the part number, which today is a local in split(). I am making it a member, partNumber_, reset to 1 at the start of split() and incremented after each part is placed. finish can then call partPathFor with run_.settings.namePattern, folder_, source_, partNumber_, first and last, the same inputs split() uses a few lines later. In split(), the failure message "part N could not be written" reads the member too. discard() becomes a call to removeStagingFile.

A few edge cases. withPartName must not loop on an empty staging string, and after each replacement it has to move past the inserted part path so a part name that happens to contain the staging text cannot cause an endless loop. If partPathFor fails inside finish, its path is empty and the staging name is replaced with an empty string. That is poor, and the split loop returns the finish error before it reaches its own naming check for the same inputs. On a failed placement I clear finished_ before returning, since the file is already gone and nothing should try to remove it again. The errno that strerror reads must be the one from the move.

Tests should check several things. An engine error that quotes the staging path reaches the user with the part path instead. A failed placement leaves no hidden file in the folder. A placed part has the mode a fresh file gets under the current umask. The PartNames driver test can no longer inspect an extraction command that writes the final name directly, so it should check partPathFor's result for each case instead.